Several classes name their mutex just `lock`, so thread-safety annotations and header comments say `GUARDED_BY(lock)` without saying what it protects. This makes the locking harder to follow. Each mutex should instead be named for the state it guards, with no change in behaviour. The connection code's socket mutex should also use the annotated lock type like the rest.

In the inviter reloader, one annotated mutex called `lock` guards the `reads` deque and the `stopping` flag. Three places take it. The destructor takes it to set `stopping`. `run_aside` takes it to queue a read. `serve_reads` takes it to wait on `reads_ready`, and its wait predicate lambda is annotated `REQUIRES(lock)`. The name says nothing about what it protects, and front_door and load_stop use the same bare name for other state. I am renaming the reloader's mutex to `reads_lock` and doing the same kind of rename in the other two classes (`pending_lock`, `watched_lock`). I am renaming rather than adding comments because the thread-safety annotations then read correctly on their own.

In this file the rename must reach every `mutex_lock` and the `REQUIRES` on the lambda, or the annotation check fails. The header's member declaration, the `GUARDED_BY` clauses and the "Locks:" comment move with it. The connection code's `std::lock_guard` on `socket_lock` becomes `annotated::mutex_lock`. That mutex's declaration probably needs a look to confirm it is an annotated mutex. No test changes behaviour; the real check is that the build with thread-safety analysis stays clean.